The composite unit price manager's Japanese wording is supposed to live in one header, but much of it is still written inline across the core and the command-line tool. That covers grid headings, export headings, Excel sheet labels, dialog captions, the default service names, era and weekday names, and velmok-cli usage and errors. The same words are typed more than once, so they drift apart and are hard to review or correct. Every text the person sees should be written once, with named values filled in, and the header's comment should point to the file that actually holds the shared buttons.

Today this header holds only part of what the person reads. It has the window title, the compare counts, the small commands of the Information menu and the release and version strings, and it borrows a few print notices from controltext. The rest is written where it is used. For example, rateGridText keeps its own static array of eleven headings and returns "継手接合等", "支持金物" and "雑 材 料" for a refrigerant pipe's columns 5 to 7. priceGridText keeps a second array of eight headings. The header's opening comment also names control_texts.h for the shared box buttons, but the include just below it is base/shared_texts.h.

The cause is plain: the header was started and never finished. I want every core text here under velmoktext, so a wording change is made once and a reviewer can read all of it in one place. Fixed texts become constexpr constants or arrays. A text that contains a name or a number becomes a small inline function that takes that value. Examples are the working-row label an error names, the out-of-range output basis, a missing date, an unknown choice, the command-line number refusal, and the CLI option errors that quote the value given. I put the CLI texts in a second velmoktext block under their own banner, so the GUI texts and the tool texts stay apart.

Some texts could go into controltext instead, but that namespace holds what several programs share: box buttons, system error words, usage openings. Grid headings, Excel sheet labels and the 有効桁 entries belong to this program alone, so they stay here. basisLabel is a different case. It builds its names from controltext::NetBasisName and controltext::ListBasisName, because every program shares those basis names. The grid's "原　価" with a full-width space is a heading, not a basis name, so I keep it as a separate string and do not merge the two.

Several edge cases need care. The heading arrays have to stay exactly as long as the grids they label, so the grid code should static_assert that RateGridHeadings matches RateCols and PriceGridHeadings matches PriceCols, and a miscount then fails to compile. rowLabelText has to handle a pipe with no name, which becomes 名称のない管材, and a row with no size, which gets no bracket. percentFieldName treats level 0 as 原価 and every other level as LEVELn. notAChoiceText joins the choices with 、 and must not put one in front of the first choice. secondCliFileText says OUT when the command takes an output file and FILE otherwise. The header now needs array and optional.

Every place that still writes these words itself has to switch to the header. The two grid functions are the clear case. The Excel writer, the output-level and price-level dialogs, the 基本設定 panel, the layout code, command-line handling, the date printer, the new-folder names file and the velmok-cli parser probably each hold literals that still need a look. The texts must come across unchanged, because people already know them and saved exports may depend on them.

The tests should fix the exact text each function returns for a few inputs. That includes rowLabelText with a size, without one, and with an empty pipe name, plus percentFieldName for level 0 and level 3. It also includes notAChoiceText with three choices, argumentNumberRefusal, and secondCliFileText for both of its cases. Beyond that, the grid headings should read the same as before for a normal pipe and for a refrigerant pipe.